The output tests need to pin down several rules for where nimbra writes its result, and today they are not covered. A read-only file must be kept and refused before anything renders, even when root runs the command. Only names ending in .png, in any case, or names with no format extension may be written; FIFOs are exempt. When the temporary file beside the output cannot be made, the error must give the real cause. A signal that arrives once files are being moved into place must not leave a sequence half-finished, and the run must exit with status 0. Other test files also need to start runs without waiting for them.

This test file has its own copy of the code that starts a run in the background. A small Launch struct holds two settings: whether to drop root and which signals to ignore. Start forks, sends stdout and stderr to .out and .err in the test directory, ignores the listed signals, switches to uid and gid 65534 if asked, sets NIMBRA_PLUGIN_PATH and runs the command. Finish waits for the process and reads both files back. Callers fill Launch by position, as in Launch{true, {}} and Launch{false, c.ignored}.

Other test files now need the same start-without-waiting behaviour, with more settings: standard input, standard output, descriptor 3 and the working directory. So these helpers move into the shared test header, and this file's copy goes away. Once the struct has six fields, positional brace initialisation is hard to read and easy to get wrong. I switch callers to small named builders: one that drops root and one that ignores given signals. Where nothing special is needed, a plain default Launch{} does the job. The FIFO and device tests only change in how they ask for the ordinary-user run.

The read-only test covers a file with mode 0444, the same file reached through a symlink, and frame 2 of a sequence written with --frames 1-3. The error must name the path as the user gave it, so the symlink case reports link.png, not the file it points to. Each case must exit with status 2, print exactly one line of error, leave the protected file's bytes unchanged, and leave the directory listing the same as before. That last check shows nothing was rendered or left behind first. Root can write a 0644 file it owns, so the "another user's file" case only runs when the test runs as root, with the command dropped to nobody.

For file names, I reject common image extensions regardless of case, including inside a frame pattern such as f_%04d.jpg. The error names the file and says to use .png. The accepted list covers the edge cases: no extension, upper-case .PNG, out.jpg.png, a bare name "jpg", and "out.jpgs", which is not a known extension. A FIFO named pipe.jpg must still be written, because its name says nothing about what kind of file it is. A reader thread collects what comes through, and the test compares that with the expected image.

For the hidden cause, a name of 250 'n' characters plus ".png" is 254 bytes, which is allowed. Any temporary name built beside it goes over the 255-byte limit. The error should say the temporary file cannot be made in the quoted directory and end with "File name too long", on a single line. That is more useful than a bare "cannot write".

The signals test is about timing. I render 100 frames of a 640x480 input. I busy-wait, with no sleep, until out_1.png or out_100.png exists, wait a further 0 to 4000 microseconds for the frame-100 cases, and send SIGINT. The expected result is status 0, exactly 101 names in the directory (all frames plus the input, with no temporary file), and a last frame identical to the input. The case where the signal lands while the command is releasing its host and effect after the renames is covered by these delays. The code that holds the signal back lives in the command itself and probably needs checking alongside this test.